The registered-days list ("登録済みの試験日") can only open a day in the main window. There is no way to see from it what happened to a day: which readings were added, corrected or removed, when, and by whom. That matters because the readings are records other people rely on. Users want a "履歴…" button in the list that shows the change history of the selected day without leaving the list. Nothing should happen when no row is selected. Opening a day should keep working as before.

Today TfDayList::chooseCurrent reads the grid's current row and takes the index stored under Qt::UserRole in the day column. It bounds-checks that index against m_list.rows and emits dayChosen with the row. A second action that needs "the selected day" would repeat that lookup. So I'll pull it out into a const helper, current(), which returns a pointer to the TDayRow or nullptr when there is no current row, no item in the day column, or an out-of-range index. chooseCurrent then just emits through it. The pointer into m_list.rows is only used right away to emit, so it is not held past a refill.

The list shouldn't know how history is shown. I'll follow the dayChosen pattern: add an ActionRole button "履歴…" with object name ButtonHistory and autoDefault off, so Enter still opens the day. Add a historyRequested(const TDayRow&) signal, emitted only when current() finds a day. The wiring side, ConnectDayList, then has to take a DialogRef to the history dialog. On the first opening of the list it connects historyRequested so that the dialog loads that day, then is shown and raised, guarded like the other handlers. The header comment should mention the new button.

The test should open the list, select the first sorted row and click ButtonHistory. It should then check that the history dialog is visible and holds one "追加" row with the value 150 for 2024/11/05. After that, Return still has to open that day, which shows the button didn't steal the default.